The simulated board ("sim" adapter) can only reproduce one kind of register that refuses writes, and that is the status register. This makes it impossible to test how the tool behaves against a chip where some other register acknowledges a write but keeps its old value, for example to check the "write didn't take" handling. I want to be able to name, through an environment variable `ZR5130_SIM_IGNORE_WRITES`, a list of registers in two-digit hex (like A5,A1). The simulated board should then accept writes to those registers without changing them. A malformed list should produce a clear error rather than being silently ignored.

Today ChooseSimBoard parses `ZR5130_SIM_STATUS` with ParseStatusSequence, which turns a comma- or space-separated list of two-digit hex bytes into a vector. It then builds a SimBoard, loads the image and sets the status sequence. On the SimBoard side, RegisterWrite hard-codes the status register as the only register that acks a write and discards it. The parser has nothing status-specific about it, so I will rename it ParseHexBytes and reuse it for the new register list rather than write a second parser. The board gets a 256-bit set of write-ignoring registers, with the status register set in the constructor. That way its behaviour stays the same and the special case folds into one check.

AdapterOptionsFromEnvironment needs to read the new variable into options.simIgnoreWrites, and ChooseSimBoard must check it after the status sequence. It reports its own message naming the variable and showing an example, and it must not build an adapter when parsing fails. An empty variable probably parses to an empty list, meaning nothing extra is ignored. Registers that are absent still NACK, since that check comes before the ignore check. A test should confirm that lowercase and space-separated input ("a5 A1") works, that named registers stay 0 after a write while an unnamed one takes the value, and that "A5,1" produces the exact error text.